Two tests in the NapModel test fixture each create a temporary state folder under the system temp directory, and each deletes it only on the final line of the test body. If an assertion fails partway through, for example when the image is missing after a restart, the test returns early and the kelvane-state folder is left behind. Repeated failing runs then litter the temp directory. The folder should be removed whenever the test ends, pass or fail. Creating these folders should also be written once rather than copied into every test that needs persistent state.

Right now KeepsBurntImagesInItsStateFolderAcrossRuns and APasswordBurntIntoTheStateFolderHoldsAfterARestart each build a path from temp_directory_path() plus "kelvane-state-XXXXXX", call mkdtemp on it, put it into a NapConfig's stateDir, and finish with std::filesystem::remove_all. The first test also has an ASSERT_TRUE on model->Image(fdp::KindProgram) before its last comparison. When that assertion fails, gtest returns from the test body and remove_all never runs. So the cleanup only happens on success, and those four lines of setup are duplicated word for word.

My plan is to give the fixture a stateDir member and a helper, WithStateDir(), that creates the folder, records its path, and returns a NapConfig pointing at it. TearDown() removes the folder when stateDir is non-empty. gtest calls TearDown even after a fatal assertion in the body, which a trailing statement can't guarantee. I considered a small RAII guard local to each test, but the fixture already owns per-test state such as model, sent and log, and SetUp already calls Make(). Putting the teardown next to that fits better and keeps each test short.

One detail: ASSERT_TRUE can't go inside a function that returns a NapConfig, because gtest's fatal assertions need a void-returning function. So the helper checks mkdtemp with EXPECT_TRUE. If mkdtemp fails, the test is still marked as failed and the pattern string is recorded anyway, and remove_all on a path that doesn't exist is harmless. Tests that never call the helper leave stateDir empty, so TearDown skips the removal. The first test still uses the path to read files, so it binds a const reference to config.stateDir in place of the old local pattern string. Since config is a const local that lives for the whole test, the reference stays valid.

The expectations of both tests stay as they are. The only behaviour to pin down is that a failing run no longer leaves a folder behind, and that a passing run does what it did before. Any future test that needs a state folder should use the helper rather than calling mkdtemp itself.